The knowledge base and the walk over it live inside the interrogation screen code. The offline tools, such as replay, budget, printing, rule proving and case book, reach for them there and so depend on screen and keyboard code they never use. The knowledge types and text handling should stand on their own, apart from the interactive interrogation, so tools and tests can use them without the UI.

The replay header I am touching declares ReplaySessions and ReplaySession against interrogation::KnowledgeBase and includes interrogation/knowledge_base.h. The knowledge base is moving into its own knowledge namespace and directory. The text expansion header and the walk header move with it and drop their screen and terminal includes, and urgency goes there too so the tools stop defining their own copy. After that, this header has to name knowledge::KnowledgeBase and include knowledge/knowledge_base.h. Nothing else in its declarations changes. The counts struct and the rule that controls are written as \xNN stay as they are.

I am not keeping a forwarding alias in the interrogation namespace. A clean rename makes every caller show where it now depends on the knowledge code. The interrogation menu header, the tests and the other tool headers follow the same pattern. The replay source file probably needs the same qualification and a look for walk uses, since WalkResult::asked now carries AskedFact entries, each a fact with its answer. A build plus the existing replay tests should confirm that the behaviour is unchanged.